The edge-detect sample loops choose each output with branches on the input's sign, so noisy or irregular input makes them much slower than a clean signal, and a block's cost depends on what is being played. I want every mode of ZeroX and LeadX to cost the same whatever the input, with identical results: the same pulses, the same edge state and sign handed across calls and mode changes, and bit-exact outputs for abnormal levels. Subnormal, infinite or not-a-number levels must come out as before, a signalling NaN stays signalling, and no per-sample arithmetic may touch such a level.

Today every process function reads the level once per call and then branches per sample. ZeroX pulse and bipolar carry a sign-bit state in a local and test `s != state && !is_zero(x)`. Square and sign pick between `level` and `flipped(level)`. LeadX pulse keeps a 0/1 "not positive" state. Alternate and toggle flip a float `sign` and multiply `sign * level`. When the input is noise these branches mispredict about half the time, so the cost follows the signal rather than the block size.

The fix is to work on bit patterns and build every output from masks. A positive sample is exactly one whose pattern, read as a signed 32-bit integer, is above zero, so a positive mask is one comparison. A zero test is `(b << 1) == 0`. Pulse and sign outputs become the level's bits ANDed with masks, with the sample's sign bit XORed in where the output carries the input's polarity, so +0 stays the silent value as before. I write the results with `memcpy` instead of a float assignment, so a signalling NaN level goes to the buffer unchanged. `bits_of` on the level plays the same role on the way in.

For the crossing modes I can also drop the carried state inside the loop. The state at sample i is just the sign bit of sample i − 1, or whether it was positive for LeadX. So I handle the first sample against `m_edge_state` and compare every later one with its neighbour in the buffer. That removes the serial dependency and lets the compiler vectorise. The state left at the end is taken from the last sample, in the same encoding as now: the sign bit for ZeroX, 1 for "not positive" in LeadX. That matters because a mode change passes whatever state one function leaves to the next. Reading `in[0]` and `in[count - 1]` assumes count is at least 1. I need to confirm that the callers never pass an empty block.

Alternate and toggle still need a running sign, since each rise flips it, so they keep a loop-carried value, now a sign-bit mask rather than a float. The harder part is reproducing `m_sign * L` exactly without multiplying in the loop. For ±1 the product is L with its sign bit set accordingly, except that a NaN comes out quiet and with its own sign. So I precompute, once per call, a base pattern (quieted if NaN) and a flip mask (`kSignBit`, or 0 for a NaN). Output is then `base ^ (sign & flip)`, and no subnormal, infinite or NaN level goes through a multiply per sample. `m_sign` is kept as a float ±1 in the member, converted to a bit on entry and back on exit. This assumes it only ever holds ±1, which should be checked. Toggle still outputs the held level on every sample, and alternate only at rises.

I prefer this over keeping the floats and hoping the compiler emits selects. Float selects still route a NaN through registers where it may be quieted, and the multiply for alternate and toggle would stay. Pure bit operations give the same answer on every target.

Tests should pin down bit-exact output across sign, zero, subnormal, infinite, max-float and quiet and signalling NaN levels, in every detect and pulse mode and for every input sequence. The LeadX bipolar and square-by-two cases expect a quiet NaN of the level's own sign, and the rest expect L's pattern or its sign-flipped pattern. The existing tests for state and sign carried across calls and mode changes have to keep passing unchanged.